The database connection always opens DataBase.sqlite in the working directory. The command-line report tool's --db option cannot point it at another file, so commands that create the schema or write accounts cannot work on a chosen database. The connection should open whichever file is named.

Right now RConnectDatabase::OpenDatabase sets the default connection's database name to the fixed s_pDatabaseName. The failure log builds its absolute path from that same constant. The report tool is gaining add-admin, which writes to the database and makes it when missing. I want that command to go through the same schema creation as the client, so the class has to be told which file to use when --db names one.

I'll keep the file name as a member, m_strFileName, initialised in the constructor to s_pDatabaseName so existing callers behave as before. A small inline setter, SetFileName, sits next to SetFailureReport, since it is configuration set before OpenDatabase runs. Both setDatabaseName and the QFileInfo in the unusable-database log have to use the member, or the log would name the wrong file. The header comment should mention the named file. A test should run a command in a site folder and check that --db opens the named file, and that DataBase.sqlite stays the default when no file is given.